Deleting an item can go wrong when several copies of the program share the same settings file. The item is checked for being in use only before the confirmation question. Another copy may start using it while the question is open, and the delete then removes an item in use, losing that use without any record. The final check and the delete need to happen under the shared lock. Any refusal should be reported the same way the other operations report theirs.

Today DeleteItem reads the selected row's name and calls IsInUse on the settings. If the item is in use, it calls RefuseDeleteInUse and refills the list. Otherwise it asks the OK/Cancel question, then calls settings.RemoveSection directly and reports a failed save through ReportSettingsNotSaved. The in-use check and the write are separated by a modal dialog, and nothing holds the lock that copies share. A concurrent StartUse from another copy can land in between.

I'll route the actual deletion through operations::DeleteItem with a Store from globals.Store(). That function takes the lock, refuses if the store is busy, unavailable or the settings unreadable, rechecks the state, and returns an Outcome. I'll keep the early IsInUse check so the user isn't asked about an item that is already in use. That check now goes through operations::IsInUse and reports Outcome::NoLongerIdle through mainwin::ReportOutcome with Operation::Delete, so both refusals look alike. ReportOutcome probably refills the list, which is why the explicit FillItemList calls go away; that still needs a look. The old includes for itemname, refusals and notices drop out if nothing else here needs them.

Tests should cover these cases. Deleting an item that another copy put in use after the list was drawn gives NoLongerIdle and leaves the file unchanged. A busy lock gives StoreBusy and writes nothing. An idle item's section is removed.